The sample set stores its element count in a separate field that must be kept in step by hand with the times and values vectors. This duplication can drift out of sync. The size of the sample set should come from its vectors alone, so there is one place to trust.

Right now load_samples resets samples.count to zero alongside clearing times and values. It then writes count back into samples.count after every push, and sets it to 1 when it falls back to a single zero sample on empty input. Those are three separate updates that have to match the vector sizes. Any early return, such as the out_of_memory path from make_room, leaves them coupled only by care. The vectors already know their size, so I'll stop maintaining the field here. The local count stays because it still drives the empty-input check.

The count member probably gets dropped from sample_set itself. That means every reader of samples.count elsewhere needs a look and should switch to the vectors' size. make_room may also read it. Tests should pin down three things: a normal load gives matching sizes, empty input yields exactly one zero sample, and a failed load never reports a stale size.